The simulated PHM210 meter only ever gives fixed readings, unless a reply is made to misbehave. Because of that, nobody can test how phm210-lab or other clients handle a live measurement: readings that jitter, drift slowly, or settle after the electrode moves into a new buffer. Nobody can test the cable being pulled and plugged back in partway through a log either. I want the simulator to play such scenarios over time. It should take command-line options for noise, drift, settling and unplug timing, and a way to change the solution while it runs. Each option should be documented in --help with a worked example.

Today the options parser knows the fixed values, the raw answer overrides and the misbehaviour options like --hang-up-after, --stream and --trailing. Every answer is computed from a static MeterState. Nothing in SimOptions depends on time, and nothing can reach the running process except the serial line. So a client test can check a single read. It cannot check a logging run that should see changing values, or a reconnection after the device disappears.

I am adding five options. --noise CH:SD and --drift-per-min CH:RATE each hold one number per channel, so they go into per-channel arrays in SimOptions indexed 0, 1, 2. --settle SECONDS is a time constant. --control PATH names a FIFO that takes commands like "ph 6.86". --unplug AT:FOR can be given more than once, so it goes into a vector of pairs. The channel names ph, mv and temp are needed both here and by the FIFO command reader, so I give the name-to-index lookup, ChannelOfName, external linkage instead of keeping it in the anonymous namespace. It returns -1 for an unknown name so both callers can reject it.

For parsing, I split at the first colon and reuse the existing ReadNumber on each side. The left side of AT:FOR has to be copied into a std::string, because ReadNumber takes a NUL-terminated pointer. The right side can point straight into the argument. The bounds are: noise must not be negative, settle must not be negative, the unplug start may be zero but its duration must be positive. Drift may have either sign, and so may the number in "mv:-2". Anything without a colon, or with an unknown channel, is invalid. In the noise and drift branch I store into the table only when the parse succeeded, and then also fail a negative noise value. That leaves a bad value in options, but valid is false, so parsing fails as it does for the other options.

The runtime side lives elsewhere. The answer text now takes the seconds since start, so it can apply noise, drift and settling. It probably needs a look to be sure the noise generator is seeded from --seed. The event loop has to turn the unplug list into timed unplug and plug-in events. On plug-in it must open a new pseudo-terminal, move --link to it, and print the new path on stdout. The FIFO is created unless one already exists, and opened without blocking. A writer end is also held open so that readers never see end-of-file. The FIFO is removed at exit only if the simulator made it. The help text has to say that readings are then rounded to the meter's digits.

Tests should run through phm210-lab against the simulator. Commands written to the FIFO should change pH, mV and temperature, and a nonsense line in between should be ignored. With --settle 1, a read shortly after a change should be between the old and new values, and a read after five time constants should be within about 0.02 of the target. Two runs with the same seed should give identical noisy logs that still vary within a run. Parsing tests should reject a missing colon, an unknown channel, a negative noise value and a zero unplug duration.